Several unit test files each carry their own copy of a folder snapshot helper and whole-file read/write helpers. The copies differ in small ways: folder marker, path separators, and whether a missing folder throws. Tests should share one consistent version so comparisons behave the same everywhere.

This test file defines its own `snapshot`. It walks `root` with a throwing `recursive_directory_iterator`, keys entries by `u8string()` (native separators, so backslashes on Windows), and marks folders with "<dir>". Another copy marks folders with "/", and another copy returns empty for a missing folder instead of throwing. Tests comparing snapshots therefore depend on which copy they happen to use. The shared test support header now declares `snapshot`, a `Snapshot` map type and `kFolderMark` as "<dir>", with generic "/" separators and an empty result for a missing folder. So I'm deleting the local copy here instead of tuning it.

The marker is the same as this file's old value. The key separator changes to "/", which matters on Windows. Calls that expected an exception on a missing root now get an empty map, so that probably needs a look. Whatever the file includes must bring in the shared header, probably already true. I should also check that no call relied on native-separator keys. The existing comparisons should keep passing.